The same little "strip spaces, tabs, CR and LF from both ends" routine is copied into several source files: the main options model, the COM port model, the fiscal settings loader, the raw printer target model and a count parser. The copies already differ slightly in form. They should share one definition so that operator input and config values are trimmed identically everywhere, and a fix lands in one place.

In MainOptionsModel the anonymous namespace holds a private Trimmed that finds the first and last characters not in " \t\r\n" and returns the substring as a string_view, or an empty view when the text is all blanks. ParseInteger and ParseReal run it before WithoutPlus. The other copies use the same blank set, but some return std::string and some call find_last_not_of inline. Nothing is wrong with any one copy. The risk is drift: if one copy someday gains or loses a character, options, ports and fiscal settings would accept different input.

I'll put a single TrimBlanks(std::string_view) returning a view into common/TextTrim.h. I'll delete the local copy here and call TrimBlanks directly, since this file already works in views. In files whose callers want std::string, I'll keep a thin Trimmed wrapper so their call sites stay as they are. A view return means no allocation, but callers must not keep the result past the source text. Here ParseReal copies it into s right away, so that is fine. Tests should pin down that all-blank input gives an empty result, that inner blanks survive, that CRLF endings are stripped, and that " +12 " still parses as 12.